Error output is always raw code page 932 bytes. On a UTF-8 terminal, Japanese messages and paths show as garbage, and messages never follow the user's language. Output should be readable on UTF-8 terminals and Windows consoles, and messages should come in Japanese or English to match the user.

Today the Platform struct gives the driver only a raw writeError, which sends bytes unchanged to standard error. Every message is code page 932, and the path written is the argument's echo bytes. On a UTF-8 terminal, or on a Windows console whose code page is not 932, that is unreadable. The driver also cannot pick a message language, because it knows nothing about the user. I want the platform to report two facts that only it can see. One is whether standard error shows UTF-8 text: a UTF-8 terminal, or a Windows console that is written through wide characters. The other is whether the user's language is Japanese. The driver then chooses the encoding and the language from these two facts. I don't want it probing the system itself, because the struct is injected and easy to fake in tests.

Both fields default to false, which keeps today's code page 932 behaviour for files and pipes and for any fake platform that doesn't set them. The writeError comment now has to say that its contract depends on unicode. On Windows the console writer takes UTF-8 input, so it must be chosen together with that flag. Tests should check that, with unicode set, the path goes out as UTF-8 and the messages are converted. With it unset, the echo bytes and code page 932 should go through unchanged, and the japanese flag should pick the message table.